The server only answers GET and HEAD on its own fixed paths. Anything that looks for a network tuner or a UPnP/DLNA media server therefore finds nothing. Tuner clients ask for /discover.json, /lineup.json, /lineup_status.json and /lineup.post. Media renderers fetch /upnp/description.xml and the two service descriptions, then POST SOAP requests to /upnp/control/ContentDirectory and /upnp/control/ConnectionManager.

Please route these paths. Accept POST exactly where a body belongs, with a body of bounded, declared length. Also honour a TV's request for the DLNA headers on a stream, so these devices can find and play the channels.

Today ReadTarget compares the path against a chain of Equals calls for "/", "/stream.ts", the guide, and the numbered program and output paths. Everything else is NotFound. ReadRequestLine knows only GET and HEAD, so a POST becomes Other and gets 405. The header loop picks out Host and ignores the rest, Content-Length included. No request could carry a body the server understands, and no discovery path exists.

The new paths are all exact strings. Four of them (the service descriptions and the control URLs) also have to say which UPnP service they mean. I'll keep them in a small static table of path, route and service, checked before the existing chain, rather than stretching the else-if ladder by nine branches. The table keeps each route paired with its service in one line. The request also needs a service field that is reset to None alongside the route, so a stale value never leaks. The tuner's scan request arrives as /lineup.post?scan=start. The route has to match on the path alone, so I want a test confirming the query doesn't spoil the match.

POST becomes its own method. HttpStatusFor then has to decide where it is allowed. The control URLs take POST only, since a GET there makes no sense. Every other route stays GET/HEAD, so a POST to /stream.ts still gets 405. /lineup.post is the exception: clients send the scan either way, so both methods pass.

Bodies will be read by length, so Content-Length must be parsed strictly. It has to be digits only and not empty, or the request is malformed. A repeated header with a different value is malformed too, but an identical repeat is accepted. While accumulating I clamp at kHttpBodyLimit + 1, so a huge number can't overflow size_t and still reads as too large. Transfer-Encoding just gets recorded. I won't decode chunked bodies; a POST carrying it gets 411. A POST without Content-Length also gets 411, except the scan request, which may legitimately have no body. Past the limit the answer is 413. The limit should match the largest SOAP body the control handler expects, 16384. The SOAPACTION header stays ignored, because the body itself names the action.

The DLNA flag comes from "getcontentFeatures.dlna.org", matched case-insensitively by name. It is set only when the value is exactly "1". The streaming side then decides which headers to add.

Beyond this parser, the header file needs the new method, routes, service enum, request fields and limit constant, and its doc comment should describe the new rules. The server loop needs to log POST and dispatch the new routes to tuner, description and control handlers. Those handlers, and reading the body after the head, still need a careful look. The existing "unknown method" test uses POST /stream.ts; it should become PUT, and POST to a stream should get its own case expecting 405. New tests should pin each fixed path to its route and service. They should cover POST to the control URL with a length (200), GET to it (405), scan by GET and by POST without a body (200), and a missing length (411). They should also cover chunked (411), a length over the limit (413), differing repeated lengths (400), a non-digit or empty length (400), and the content-features flag set only by "1".